Setting file attributes on POSIX currently acts on whatever a symbolic link at the given name points to, so a call meant for the link's name changes the mode of some other file. Setting attributes should affect only the named entry itself, with a symbolic link at that name not followed, and report an error instead.

Right now setAttributes works purely by name. When posixMode is zero it calls ::stat to read the current permission bits, derives the new mode from readOnly(), and then calls ::chmod. Both calls follow symbolic links, and they look up the name separately, so the bits read and the file changed need not be the same. I want a single descriptor opened with O_NOFOLLOW, through openRetrying, and then ::fstat and ::fchmod on it. That keeps both steps on one file and makes a link at the name fail to open. O_RDONLY is enough for fchmod, O_NONBLOCK keeps a FIFO or device from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes.

The descriptor must be closed on every path. So I record errno in a local failed, close, and only then build the osFailure, so close cannot clobber the error. I skip fchmod when fstat failed. One thing to check is that opening for reading fails on files the caller cannot read, where chmod by name would have worked. Tests should cover a symlink to a file: the call fails and the target's mode is unchanged. They should also check that an explicit mode is applied on a regular file, and that readOnly toggling clears the write bits or sets the owner write bit.